The comment that describes how the frame-writing routine works (a short write is reported with 28, and `moved` receives the bytes written) sits above the piece-size helpers rather than above that routine. Readers take it as documenting the wrong functions, so it should be moved back next to the routine it describes.

Right now, after CloseFrame, a two-line comment says the function writes the frame, reports a short write as 28 (no space left), and fills `moved` with the bytes of the pieces written, returning false on failure. That comment is followed straight away by PieceSize's own comment and then PieceSize and PieceBufferSize. WriteFrameData comes only after those two helpers, with nothing documenting it. Anyone skimming the file gets two stacked comments over PieceSize, and the first one plainly doesn't fit it. The helpers were probably inserted between the comment and the function at some point.

The fix is to move those two lines, unchanged, so they sit directly above WriteFrameData. I'd rather not rewrite the wording, since it still matches the signature: `moved` is an out-parameter and the return is bool. Nothing changes in behaviour, so there's nothing new to test beyond confirming that the file still builds.